The image sandbox header works out for itself whether the build runs under AddressSanitizer. Now the killed-editor test also needs to know, so it can allow a longer loss window for sanitized builds. That detection should live in one shared place, so the two cannot drift apart.

Right now the sandbox header decides kMemoryLimited with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ (GCC), then __has_feature(address_sanitizer) (Clang) when __has_feature exists, and otherwise falls back to true. The killed-editor test needs the same answer. A sanitized editor takes seconds to type its first letters, so the 5.0 s longest-loss bound there is wrong under ASan. Copying the ladder into the test would leave two copies that could diverge. I'll move the detection into a small support header, support/AddressSanitizer.h, that exposes kUnderAddressSanitizer as a constexpr bool. The sandbox then uses kMemoryLimited = !kUnderAddressSanitizer, and the test picks 15.0 instead of 5.0 under ASan.

The shared header has to keep every branch of the old ladder. That includes compilers without __has_feature, which must still count as unsanitized, so ordinary builds stay memory-limited. A test should pin down that a normal build still has kMemoryLimited true. It should also check that an ASan build reports true from the new constant and drops the data limit.